The nonlinear link property dialogs are about to be built, and they name unit kinds by number: 2 for a force, 5 for a rotation, 12 for a moment, 14 and 15 for springs, 22 for a velocity, 23 for a mass, 32 for an angular velocity, 45 and 46 for damping, and 47 for a rate in time per length. Our unit kinds use the same numbers for different things, and several of these kinds do not exist at all. Those fields would be scaled and labelled wrongly when the force or length unit changes. The kind numbers should mean what the dialogs mean.

Today DB_UNIT_KIND numbers its kinds densely from 0 to 19, with UNIT_KIND_COUNT at 20. The kKinds table in the unit control is indexed directly by kind, and a static_assert checks that order. GetFactor treats any kind at or below 0, or at or above the count, as a plain factor of 1.0. Only 0, 1, 4, 9 and 17 happen to agree with the numbers the module's dialogs use. A link dialog asking for kind 2 would get a unit weight (kN/m^3) rather than a force. Asking for 5 would give a force rather than a rotation, and 12 a rotational spring rather than a moment. Kinds 22 and up would fall outside the count and be left unscaled.

The fix I want is to renumber so that every number a dialog names means what it names. The colliding kinds (unit weight, time, inertia) move to free slots, and the missing kinds are added: rotation, velocity, angular velocity, translational and rotational damping, and rate. The alternative would be a translation map from dialog numbers to our own numbers at each dialog boundary. But that leaves two numberings to keep in step, and every new dialog would have to remember the map. Since nothing stored depends on a kind's number, renumbering costs nothing on disk. I still need to confirm that no project file, record or table persists a kind number, and that no code uses a literal such as 5 meaning force.

Once the numbers run to 47 with gaps, the table can no longer be indexed by kind. The count becomes a bound, UNIT_KIND_END, with every kind below it. Lookup becomes a search by kind that returns nothing for numbers in the gaps. Each entry's naming moves from a suffix to a pattern in F and L, so that names such as F*L-sec/rad for rotational damping can be expressed. Every user of UNIT_KIND_COUNT has to move to the new bound or to the lookup.

For edge cases, a number in a gap (20, 21, 24 and so on), a negative number, or 0 should behave as a plain factor: factor 1 and an empty name, as kind 0 does now. Rotation and angular velocity carry no force or length and keep fixed names, rad and rad/sec, like angles and time. Rate scales with length to the power -1. Mass and mass per length keep their existing exponents; only mass's number moves.

A test should pin GetFactor and the unit name for each number the dialogs use, under a non-default system such as N and mm. It should check that 2 scales like a force, 12 like a moment, 14 like a line spring, 5 and 32 never scale, and 47 scales inversely with length. It should also pin that unlisted numbers return 1.0, and that each kind appears in the table only once.